`verify` has two problems. When the device returns fewer bytes than asked yet reports success, the command fails, but it never says why. The user should see a final line such as "short read during verify: 100 of 8192 bytes". Also, when `verify --wait` waits for a device to appear, it judges the file as it was read before the wait. If the file is replaced in the meantime, the verdict describes bytes that are no longer on disk. Verify should compare the device against the file as it is once the device is actually held.

Today the short-read test writes a file identical to the initial device image, sets the simulator's READ_LIMIT to 100, and only checks that the exit code is 1 and that "The device holds the bytes" is absent. That is weak. If verify took the short read as complete, the missing bytes would probably end up zero, so the buffer would not match the initial image. The command would then fail for the wrong reason, as an ordinary mismatch, and the test would still pass. I want the file to hold exactly what a short read taken as whole would show: the initial image with everything from offset 100 onward zeroed. Only an explicit short-read check can fail verify then. The test should require the last output line to read "short read during verify: 100 of 8192 bytes", so the verify path needs to produce that line.

The second problem is ordering. Verify checks the file first, then waits for the device. The bytes it compares are probably the ones loaded before that wait. The fix is to read the file again after the device is acquired and compare against that copy. I keep the early check so a non-image file is still refused up front with status 2. A file that turns invalid during the wait is probably handled by the same refusal path on the second read, and that is worth a look.

To test it, the simulator starts with DEVICES at 0 and DEVICES_AFTER_RESCAN at 1, and verify runs in a background process with `--wait 10`. The first detection happens after the file's first check, so a non-empty call log tells me the pre-check has passed. The device then appears at a rescan half a second later. In that gap I flip the first byte of the user span, write the result to a side file, and rename it over the original. The rename makes the swap atomic, so verify never reads a half-written file. The poll is bounded at 20 seconds, so a broken simulator cannot hang the test.

The test expects exit code 1 and a last line starting with "verify failed at " followed by the hex of UserSpan.First. That pins the verdict to the replaced content rather than to the original. The test needs `<chrono>` and `<thread>` for the polling loop.